Ranking waiters recomputes each claimant's neighbourhood string from its address on every comparison. This happens inside hot loops that run under locks in the gate and the connection server. The neighbourhood never changes for a given claimant, so it should be worked out once and the repeated parsing and formatting avoided.

Today `due` calls `standing`, and `standing` calls `neighbourhoodOf(claimant)` each time. That call parses the address and formats a /24 or /48 string. `Gate::first` calls `due` for the waiter and again for other waiters with a different claimant. `giveTurns` and the rank lambda in `work` call it for each queued connection. So the same string gets rebuilt over and over while the mutex is held. I could memoise inside `RecentUse`, but `due` is const and that would mean another mutable map to bound. It is simpler to let callers keep the value. `Gate` stores it in `Waiter` when a turn is asked for. `Connection` computes it once at accept, from `network`. So `due` takes the neighbourhood as a parameter.

With that, `Standing` and `standing` lose their only use, so I drop them and fold the "empty means its own neighbourhood" rule into `due`. The header comments need to move the neighbourhood explanation onto `neighbourhoodOf`. The callers still need a check, but they should all be in `Gate` and the connection server. A test should pin down that `due` with `neighbourhoodOf(claimant)` gives the same times as before, including for a claimant with no address and an empty neighbourhood. It should also show that use by a sibling address in the same /24 still delays a claimant.